Converters plugged in after the program has started never appear. The main window only picks up the ones present at launch, so the user has to restart to use a newly connected device. Converters that arrive while the window is running should get their own page. If one fails while its page is starting, only that page should go away, and the rest of the program should keep running.

Today InitInstance sets the wait observer and then builds CVexiloDlg, which enumerates and attaches converters once. Nothing watches for later arrivals. I want to open the device monitor before that first enumeration, so that a converter connected between enumeration and the start of watching is not lost. I then hand the monitor to a watcher that lives exactly as long as the dialog. The watcher may only add pages when it is safe. It should not act during a command, because busy already reports InCommand. It should not act under a nested loop such as a message box or a wait. So the gate requires the current thread's loopLevel to be at most 1 as well as no command in progress. Relying on the busy state alone would miss modal boxes.

A page that fails while joining cannot go through the usual ShowErrorAndClose path. That path treats the device as an existing tab and may end the program. So CDevDialog gets an m_bJoining flag, and when it is set the close shows the message, releases the port and returns, and the main window drops the page. Tests should pin down three things: a late arrival gets a page, no page appears while the gate is closed, and a failing joiner leaves the other pages and the process running. I also tighten the serial test's tick bound to a fixed 2, the full tick count of its 204 ms wait.